The CROSS list from the long-section crossings calculation is wrong in two ways. First, the centre line is taken to run from each station to the next one in the table, even when that next station is an auxiliary one standing off the line on a leg run on past an angle point. Crossings then get measured against chords that are not the centre line, and some real ones are missed. Second, a line through a TIN vertex yields the same ground point many times. Each ground point should be listed once, in chainage order, on the true centre line.

Today the centre line is treated as the run from station i to station i+1 in two places. When the spatial index is built with legs, each box is widened to take in `g_stations[i + 1]`. In `LegCrossing`, segment a–b is intersected with the chord from `g_stations[i]` to `g_stations[i + 1]`. Auxiliary stations, those for which `IsAuxStation(kind)` is true, sit on the legs run on past an angle point, and their chainage goes back. So a "leg" from a line station to an auxiliary one, or from an auxiliary one onward, is not part of the centre line. Crossings found on it are false. The real leg, which jumps over the auxiliary stations to the next line station, is never tested at all.

The cleanest fix is a single helper, `LegEnd(i)`, used by both places. It returns the station that ends i's leg: the next non-auxiliary station after i, or 0 when there is none. It also returns 0 when i is itself auxiliary, because auxiliary stations have no leg. I'd rather not patch each caller on its own with a skip loop, because the index boxes and the intersection test must agree on the leg. If they disagree, a crossing can fall outside every candidate box and be lost. With the helper, the index widens a box only when `end > 0`. `LegCrossing` returns early on 0, after the existing `g_calcLongCrossings` and `i >= g_stationCount` checks.

Some edge cases follow from this. A run of several auxiliary stations in a row is skipped in full. A last line station followed only by auxiliary stations gets no leg. An auxiliary station gets a box for its own section line but nothing beyond it.

The second fault is in `BuildLongCrossings`. It copies every hit from `ReadHits(g_tempPath5)` into `g_longCrossings` in file order. A line through a TIN vertex crosses every edge meeting there, and each edge is reached from both triangles beside it. One ground point then becomes many entries. A reader sees zero-length steps, and the points file gets the same point more than once. The sections already treat hits within 0.001 in both distance and height as one point, so I'll use the same rule here.

To make that check local, I'll first `stable_sort` the hits by `offset`. Stable keeps file order among equal offsets, so the kept hit is deterministic. Then, for each hit, I walk back over the entries already kept, from n down to 1, while the distance gap is at most 0.001. If any of them is within 0.001 in height, I skip the hit. Comparing only with the last kept entry would not be enough. Two hits at the same distance but different heights, such as at a vertical break, must both stay. A later duplicate of the first one must still be caught behind the second. The capacity check stays ahead of this and is unchanged. The sort also means the list comes out by distance. Whatever merges stations in afterwards probably relies on that, and I still need to check it does not reorder entries itself.

A test should build random cut lines through TIN vertices, with auxiliary stations mixed in, and check the CROSS list against an independent witness. Every station should appear once. Every crossing of a chord between successive line stations with a TIN edge, more than about a millimetre from both ends, should appear exactly once. Each crossing should lie on the chord its added distance implies, sit on the ground height, and the whole list should be ordered by distance. No crossing should land beyond the stations or on an auxiliary leg.